A video packet's stamps are condensed into a PacketStamp inside the container-index scanner, and its header exposes that helper to other files. The helper belongs with the code that scans packets by reading them. It should be private there, and the index scanner's header should be left with only its own entry point.

Today packetStamp is defined in the file that builds packet lists from container indexes, next to scanFromContainerIndex. It has its own anonymous-namespace copy of stampOrNone. Its header declares it and forward-declares AVPacket only so that this file can call it. This file already has an identical stampOrNone that turns AV_NOPTS_VALUE into FrameIndex::kNoStamp. So moving packetStamp here gives one copy of stampOrNone instead of two, and it keeps a per-packet helper from leaking through an unrelated header.

I'm putting packetStamp directly after stampOrNone, probably still inside this file's anonymous namespace, with the same body. pts and dts go through stampOrNone, pos is copied, and key comes from AV_PKT_FLAG_KEY. With the declaration gone from the header, I need to grep for any other callers of packetStamp. The index scanner itself still needs a look to confirm it doesn't call it. A test should check that packets with missing pts or dts still give kNoStamp, and that the key flags come out the same as before.